Once a transfer is confirmed and goes out to a slow chain, its dialog keeps the confirmation's look and keys. Nothing says a send is under way, the screen can still seem to offer confirm or cancel, and leaving takes two Escapes back through the form. While the send is out, the dialog should say a transaction from this wallet is under way and offer only a close that lets the send go on. The status bar should keep showing the send's progress.

In the slow-chain tmux test, the sending step today waits for "Sending 0.1 SOL... Ns" with N of two or more. It then presses Escape twice, once back to the form and once out of it, before the swap flow is opened. That matches the old behaviour, where the confirmed transfer fell back into the form. The wanted behaviour differs. While WalletSend is outstanding the dialog is titled "Transfer Under Way". It reads "A transaction from this wallet is under way" with the hint "[Esc] Close (the send goes on)". No "Confirm" or "Cancel" appears anywhere. A single Esc leaves for the list, and "Transfer Funds" is gone too. The spinner line should still be found afterwards, because the status bar keeps showing the send.

I raise the seconds floor to six so the check happens past the five seconds of the "Submitting" line, where the spinner text has taken over. That wait uses kLong. I check for absent words against the whole capture and not just the dialog, since a leftover hint elsewhere would mislead just as much. The dialog view itself probably stays TransferConfirm in the drawing code, with its content and key handling switched while a send is out. y, n and Enter must do nothing then, and the unit test covers that, with the dialog's words checked at 120x40 and 80x24. Here I only pin what a human sees in tmux.